In the equilibrium rate test for gauge concentrations at or below zero, the call that builds and runs the case is one crowded, deeply wrapped statement. The gauge options, the concentration values and the run assertion all run together, which makes the test hard to read and review. It should read plainly without changing what the test checks.

Right now the test passes both brace-initialised lists of option pairs straight into equilCase inside the ASSERT_EQ on run. The result is a wrapped expression where the closing braces, the comparison with 0 and the streamed messages() land on separate, poorly aligned lines. The behaviour is fine. The trouble is formatting that no longer fits the line limit cleanly. It seems to match the kind of rewrapping other test and source files are getting alongside this, for example the argument list in the reverse driving force test and a long problem() message.

I'll pull the two lists into named const Pairs locals, gauge and concentrations. Then the assertion fits on one line as run(equilCase("Liquid", gauge, concentrations)) compared with 0. The names say what each list is, which helps more than just re-indenting the nested braces. The keys and values stay exactly as they are: CBASIS as Partial pressure, PRESUNIT as barg, RS1.POWMETHOD as Procedure, CONC(A) as 100000 and CONC(B) as 75000. I still need to check that equilCase accepts Pairs lvalues for these parameters. The expectations on CONCUSER and COMPDRVFORCETERM stay untouched, so the test pins down the same results.